Surface versions are counted per surface and start over for each new one. A surface allocated where a freed one lived can therefore report a version that the old one already had. Anything that recognises a layer by address plus version, like frame composition, may then treat a new surface as the old unchanged one and skip redrawing it. Every surface should report a version that no surface has ever shown before.

Today TDirectDrawSurface bumps m_version with ++ in Allocate and in WritablePixels. The counter lives in each surface and starts from the same value in every one. When a surface is freed and another is made at the same address, the newcomer walks through the same version numbers. A frame that caches "this address at this version" then mistakes it for the layer it already composed. Keeping the per-surface counter and hoping addresses differ won't hold. I'd rather draw versions from one program-wide sequence: a relaxed atomic counter behind a helper in an anonymous namespace. The constructor takes a fresh value, and Allocate and WritablePixels take a new one instead of incrementing. Values start at 1, so a real version is never 0.

The test should pin the guarantee itself. I'll create and destroy surfaces in a loop, so some probably reuse an address. After construction, after SetSize and after FillColour, each version must be one never seen before. That needs <set> and <memory> in the test file.